The interpreter tests should check how commands are parsed, dispatched and answered. They should not also check how the hardware library behaves when every device fails. Today one interpreter test breaks all the buses before each command and checks a table of failure replies. That ties the interpreter suite to the fault-injection models and to library details it does not own. That coverage should leave the interpreter suite. The one case in that table that fails for its own reason, a system call with no output to answer with, should still be checked, as a refused request.

Right now the interpreter fixture has two helpers for the failure test. `break_every_device` makes opens of "/dev/i2c-0", "/dev/i2c-1" and "/dev/mem" fail and injects an SPI transfer fault through `qsim::make_fault(qsim::fault_kind::spi_xfer)`. `clear_faults` takes a `qsim::board_lock` and zeroes the board's fault array with `std::memset`. `LibraryFailuresAnswerTheFailureStatus` boots, writes one DSA value and saves the config file's contents. It then breaks every device before each of about twenty commands and checks the reply. Afterwards it checks that the file did not change and that `qelt_dsa_read` still reports the earlier values. The `models.h` include is there for these fault helpers.

Most rows in that table describe the library, not the interpreter. Examples are `qelt_vdd_set` answering 301 and `qelt_framesync_count` reading 1 from an unreachable block. The interpreter's only job for them is to pass the library's status through. Keeping them here means every change to library error codes or to the fault model breaks an interpreter test. So I am dropping the test and both helpers rather than trimming the table. Any subset I kept would still pull in the fault machinery for little gain. The file-unchanged-on-failure and stored-DSA checks go with it. Whether the library's own tests already cover them still needs a look.

One row does not belong with the device failures at all. That is `qelt_system_call rm sysout.txt` answering "cmd_status -1". That command probably fails because it produces no output to send back, not because any device is broken. It is really a refusal by the interpreter. So it moves into the `RefusedRequestsTouchNothing` table, next to the other `qelt_system_call` cases: the empty call and the call with a 100-character argument. That keeps the behaviour pinned without any injected faults. It also adds a stronger claim: the test clears the board trace and then runs the table, so this call must cause no bus transactions either. A shell command should not touch the simulated buses, but I should confirm the run does not somehow log one.

One edge case is that the command really runs a shell `rm` in the sandbox. Under the refused-requests test there is no earlier boot or file setup. So it may behave differently with respect to a `sysout.txt` left over from another test. The expected reply is the same either way, since the point is that there is nothing to answer with. Still, the table order matters only if that file's presence changes the reply, and that is worth checking.

With the helpers gone, `models.h` has no users in this file that I know of, so I will drop the include. I need to check that nothing else here uses a `qsim::` name from it. `std::memset` goes away too, so I should check whether the `<cstring>` include is still needed. `failed_transfers` stays and is not affected.

The test that matters afterwards is the refused-requests table. The system-call row should answer "cmd_status -1", and the trace should still show no transfers after the whole table runs. Everything else in the suite should pass unchanged without the fault model compiled into this file.